In the insertion window, a value typed into the "Valore" column is handled only after a queued call that then moves the cursor itself. Enter and Tab should finish the edit, apply the value (including any chooser it opens), and then move to the next value only when the value was accepted. Otherwise the cursor should stay on that value. This should behave like the other editable grids.

Today TFormInser connects cellChanged to cellaModificata(griglia, riga, colonna). That handler stores the text into valoriRighe and queues a lambda with Qt::QueuedConnection. The queuing exists because moving the cursor or opening a chooser while the editor is still committing would pull the editor out from under the view. The queued lambda runs ElaboraCella and then calls setCurrentCell itself. So the cursor is moved by hand, separately from how Enter and Tab move it, and cellChanged also fires when nothing was really edited. The other grids in the project are moving to GrigliaModificabile, which runs a cell rule (regole) only once the editor is closed and lets the window decide where Enter and Tab land (dopoInvio and dopoTab).

I'll have nuovaGriglia create GrigliaModificabile. cellaModificata will take a CellaLasciata, skip cells that were not changed, and run ElaboraCella directly, with no queuing. It will store the result in a new m_avanza member and reset that to false at entry, so a skipped or rejected cell leaves the cursor where it is. The dopo lambda then returns row+1 or the same row, always in column 2. I still need to check what the grid does with an index past the last row, because the old code guarded against that with rowCount. A test should pin down four things: advance on an accepted value, stay on a rejected one, no processing when nothing changed, and a chooser that opens cleanly.